The simulated audio backend behind SONVALE_SIM_ANALOG can lose samples silently with the dropout key, but it cannot model the other thing real interfaces do: report an input overflow to the program through the stream callback. The simulated host always passes no status flags to the input callback, so any code that reacts to paInputOverflow cannot be exercised in tests. I want an xrun key, given in seconds, that flags exactly one input callback at that point in a recording and leaves the samples unchanged. Negative values should be refused like other bad values.

Today SimHost::recordBuffer asks the analog path to fill a buffer with AnalogPath::record, which returns nothing. It then calls the input stream's callback with a literal 0 for the status flags. So however the simulated path behaves, a program reading from it never sees paInputOverflow. The only fault the path has now is dropout, where 0.1 s of samples vanishes without any report. That is a different failure, and it does not help a program that needs to test its own handling of a reported overflow.

I'll make AnalogPath::record return a bool that says whether this buffer carries an overflow, and have recordBuffer turn that into paInputOverflow in the flags argument. The decision belongs in the path, because the path already counts recorded frames in frames_ and already places dropout on the same count. The setting goes in Analog as xrunSeconds, defaulting to -1 for "none" just as dropoutSeconds does. It is parsed from a new "xrun" entry in kNumberKeys with a floor of 0, so "xrun=-0.5" fails Pa_Initialize with the usual bad-value message. The header comment for the key list needs a matching entry.

The rule for which buffer gets flagged is that the buffer holding the target frame is the one told. A buffer of count frames starting at frames_ covers frames frames_ through frames_ + count - 1, so the test is whether that last frame reaches xrunSeconds times rate_. A separate overflowed_ member makes this fire once per recording, and startRecording resets it next to dropped_. An xrun of 0 therefore flags the first buffer. A time past the end of the recording flags nothing. The samples themselves are not touched: the noise, hum and clock code runs exactly as before.

The test goes next to the other desk traits, but it must read the flag itself and not the program's analysis. So I'll open raw PortAudio streams: one output callback plays a 997 Hz sine at -3 dBFS on both channels, and one input callback stores samples and records the received frame count whenever paInputOverflow arrives. The main thread polls received with QTRY_VERIFY_WITH_TIMEOUT while the callback writes it, so received is atomic. The callback's other bookkeeping sits under a mutex. A failing QCOMPARE inside the helper returns early and could leave PortAudio initialised, so cleanup will call Pa_Terminate until it stops returning paNoError.

With xrun=0.3 at 48 kHz the target is frame 14400. That falls in the fifteenth buffer, so the test expects overflowsAt to be exactly one entry, 14 times AudioSim::bufferFrames. The comment's range 14336..15359 implies a 1024-frame buffer. Exactly one entry pins both the placement and the once-only behaviour.

To show the samples go on untouched, I set noise to -140 dBFS, fit the sine at 997 Hz from frame 8192 to the end, and require the worst residual to stay under 1e-5. Any gap, repeat or discontinuity at the flagged buffer would break that. The refused-values test gets a row for "xrun=-0.5".